The generated Caddy configuration for a served site sets a root and imports the site's files, but it never tells Caddy to serve static files. Requests to the local port return nothing useful. The Caddy site should serve its files the way the nginx configuration does.

ConfigureCaddy builds a Caddyfile with a global block that turns admin off. It then adds an http://127.0.0.1 block on the given port, sets `root * %2` to site.root, and inserts each of the site's files as tab-indented `import` lines through readEach. In Caddy, `root` only sets the path to use. Without a `file_server` directive nothing answers requests, so the site comes up empty. I am adding a tab-indented `file_server` line after the imports and before the closing brace. I am not putting it into one of the imported files, because every served site needs it and the template is the one place they all share. Putting it after the imports means the order in the text doesn't matter, since Caddy sorts directives itself.

The comment above the function should also say that the block imports each file and serves the site's files. A test should check that the generated text contains `file_server` inside the site block, and that a request to the port returns a file from site.root.